Quality tables are written in two places today: batch analysis writes the real one, and the maps code has its own CSV writer. Tests for `atmap map` and `atmap score` build their input tables with the maps writer. So they only prove that maps can read back what maps wrote, not what batch analysis actually produces. I want one writer of the quality table, batch analysis, and command tests that feed the commands a table in exactly the format batch writes. That way format drift between the two sides gets caught.

Right now `write_table` fills a `maps::QualityTable` with four `TableBeat`s for recording "demo". It sets integer `at` values directly and no fractional columns, then serialises with `maps::quality_table_csv`. That writer duplicates the format batch analysis emits, and nothing forces the two to agree. I'm removing `quality_table_csv` from the maps code. Every caller then has to move to the batch side: this command test, the quality-table unit test, and the accuracy tool's `--write` option, which I'm dropping rather than reworking.

The fixture now builds a `batch::Result` for "demo", marked ok, with four `batch::Beat`s at 1000·n ms and correlation 0.99, and writes it through `batch::beat_table`. Batch stores per-lead sample positions, not relative times. The unit test's comment pairs position j+70 with at j−30, so a position of 100 probably means time 0. I therefore add 100 to the old per-lead expression, keeping the pattern where odd beats sit 1 ms later. I must keep every position nonzero, because the other test uses position 0 for a lead with no time.

The batch table is fractional, since it carries atf columns. So `atmap score` now prints a second block of count, mean, and spreads for the fractional error next to the integer one. The "all" row expectation has to grow to two identical groups of 256, 0.000, 0.500, 0.500. They should match because the offsets are left at their defaults, probably zero. The test should pin that full row, so a mismatch in either column group, or a column that disappears, fails loudly.